The C++ sources are formatted inconsistently. Some statements and declarations are wrapped well before the line-length limit, while others run past it. Trailing comments and designated-initializer lists are laid out by hand in different ways. The whole tree, tests included, should follow one formatting style at one line width, so that edits produce no incidental reformatting noise. Behaviour must not change.

In this UI Automation test file, two statements are wrapped at a different point than the width the rest of the code uses calls for. One is the `EXPECT_EQ` comparing the desktop's `ControlType` with `uia::control::Pane`. The other is the `CreatePropertyConditionEx` call with `uia::kMatchSubstring`, which is broken after its second argument. Elsewhere the opposite happens: long `Outline` and `FindFirst` lines, and the unknown-flags check in `PropertyCondition`, run past the limit. Aligned `// VT_*` comments are padded to an old column, and designated initializers are packed several per line. Fixing these by hand would drift again, so I mean to run the project's formatter over every source and header in one pass instead of patching individual files.

Here the formatter joins the `EXPECT_EQ` onto a single line and rewraps `part`. For `part`, the call alone does not fit after `const auto part =`, so it breaks after the `=` and keeps the arguments together. Nothing semantic moves. The build and the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.